`joulix record` accepts sub-second values for `--interval`, such as 0.1 or 0.7. Sampling that often costs more than it tells, and the recording tests lean on those tiny intervals. I want the shortest allowed interval to be one second, with the first pass coming one interval after the recorder starts. The record tests should then use intervals of at least one second and still check the same things: a SIGKILL never corrupts the database, two recorders can share one database, a full file system fails each pass cleanly, and an unusable path gives exactly one error line.

Today the record tests run the recorder at sub-second intervals. The SIGKILL test loops ten times at `--interval 0.1` and kills after a random 150–700 ms. The two-recorder test starts the first recorder at `--interval 0.7 --duration 5`. The full-file-system test runs at 0.7 inside a tmpfs that a background `dd` fills after about two seconds. Once intervals below one second are refused, all three will probably fail at argument parsing before they check anything. The unusable-path test passes only `--duration 1` and relies on whatever the default interval is.

In the kill test, the first pass comes one interval after the start. With `--interval 1` that means no pass happens before one second, so a kill in the old 150–700 ms window would hit a recorder that has not yet touched the database. That proves nothing about corruption. I move the random delay to 1000–1600 ms so each kill lands around or just after the first pass. Each iteration now takes about a second longer, so I cut the loop from ten kills to six to keep the runtime reasonable. I add a comment explaining the timing, because the window only makes sense once you know when the first pass happens.

For the two-recorder test I pick 1.5 rather than 1. Within five seconds that still gives a few passes, and the second recorder has time to join after the first prints " stored". The ten-second `waitForOutput` limit still covers it. For the full-file-system test, `--interval 1` gives passes both before and after the filler starts at two seconds. That keeps both parts of the check: at least one good store, then clear failures on later passes.

The unusable-path test probably needs `--interval 1` because, if the database is first used on a pass and the default interval is longer than the one-second duration, no pass would happen and the error line would never appear. It is worth checking whether the database is opened at startup or at the first pass. If it is opened at startup, the flag is harmless and still makes the test independent of the default. The test should still require status 1 and exactly one newline in the output, with the "cannot use the database" prefix. A one-second interval must stay allowed, since it is the boundary value.